An ODS cell's space elements are capped at a fixed count each, so a file asking for millions of spaces is silently truncated rather than refused. Reading should keep the spaces the file actually asks for, but reject a file whose spaces add up to an unreasonable total, with a clear "damaged" message.

Today paragraphText clamps each <text:s> count to kMostSpaces, which is 1000, and appends that many spaces. The cap is per element, so honest long runs get cut short. Many elements could still add up to a lot of text. I want one budget for the whole file instead: a struct that holds the ZipPackage and the remaining count. It starts at a generous total and is passed down through cellParagraphs into paragraphText. When a count exceeds what is left, I call failDamaged with a message saying the content part has too many spaces. countOf also gets clamped to int max so that sums of repeat counts cannot overflow.

The regression test in this table uses two 9,000,000-space elements in one cell. Each one fits under the 16 MiB total by itself, but together they exceed it. That pins down that the budget is shared across elements, not checked per element. The expected message fragment should match the failDamaged text. Other callers of cellParagraphs probably need a look so they pass the budget through.